The watchdog's thread registry is kept as text lines like "[id=7][handle=404][tic=1000]". Finding a worker means a substring search on a bracketed key, and reading a handle or tick back out means parsing that text. The registry should hold each worker's id, handle and tick as plain values so lookups compare ids directly. The unused monitor-switch height helper should also go.

Right now the registry is a Lines vector. RegistryLine formats a worker as "[id=..][handle=..][tic=..]", and RegistryKey builds "[id=N]". FindRegistryLine then scans with find() for that key. The brackets exist only so worker 1 never matches worker 12. Whoever reads the handle or tick back has to pull them out of the string, which is probably why the controller includes extract_between. The text form adds no value, since nothing outside the watchdog reads these lines. So I want a small RegistryEntry struct holding id, handle and tick, and a ThreadRegistry vector of them. FindRegistryEntry compares registry[i].id == id and returns the first index or nullopt. That removes the key trick and the need to include text_lines.h. MonitorSwitchHeight appears to have no callers left, so it goes too.

CrawlState::thread_registry changes type. Every writer and reader in the controller needs a look so it builds and reads entries instead of formatting and parsing text. The test should keep the case where 12 and 1 are both present: looking up 1 finds index 1, looking up 12 finds index 0, and looking up a missing id gives nullopt.